A portfolio document's tabs are split today between the view and the document. Tabs whose grid has not been made yet sit in the view as saved order and layout. A grid that has been made keeps its own row list. Saving means the view collecting every tab and handing it back to the document.

I want the document to own all of its tabs: title, grid id, row order and layout. A grid should show its tab's rows and reorder them in that shared place, and a save should write straight from the document's tabs. That leaves one source of truth whether or not a tab has ever been shown.

Right now a CPortfolioTab holds a grid id, the next row number, the row list, the row set and the layout elements, and it can ReadXml. It has no title, because the view kept titles elsewhere. Once a grid is made, CDGridPFolio probably keeps its own m_lstRows and m_pGridData. Writing goes through the view's CollectTabs, which asks each grid for its XML via SaveXml. So the order can live in two places, and the write path depends on the view.

I'm making the tab the only holder of its rows. The grid will point at its tab (m_pTab) and change lstRows in place. The tab gets strTitle, and a MakeXml that builds the "Grid" element from a given layout pair. The layout is passed in rather than kept on the tab because only a shown grid knows its current column settings and widths; the view supplies them through TabLayout. MakeXml returns null with no rows or no row set, so an empty tab is still not saved. It also skips any link without data, and it takes the row set's lock around each row's SaveToXml. The grid's own code has to switch to m_pTab, and the document gets FindTab, AppendTab and WriteTabs. A test should check three things: a reordered grid saves in the new order, a never-shown tab saves with the layout it was read with, and an empty tab gives no Grid element.